This test file for the issue bar and the action dialogs no longer matches what the project's formatter produces. Two Qt includes are out of alphabetical order, and many statements run past the line length the rest of the code base now wraps at. Examples are long QCOMPARE calls, data-row definitions and service-struct initialisers. Any formatting check fails on this file, and later edits get buried in unrelated reflow noise. The file should match the formatter's output exactly, and no test may change behaviour or expected text.

The file is a QtTest suite for IssueBar, the confirmation and alert dialogs, and related wiring. The sibling sources being reformatted alongside it (IssueBar itself, ActionDialogs, the sidebar test) all wrap at a shorter width than this file currently does. So the formatter's column limit has probably been lowered, and this file was never rerun through it. The include block also lists QMutex before QMenuBar, which breaks the sorted order the formatter enforces.

What the code does today is fine behaviourally. hoverTexts collects visible widgets that carry a QuickHoverHelp, sorts them top to bottom by their y position mapped into the bar, and returns their texts. The data functions build rows of ScanIssue lists, expected IssueSummary lists, messages, optional suggestions and button titles. The tests compare bar lines, hover texts, dialog messages and background colours. None of that should move. The only problem is layout: lines that exceed the new width, and one pair of includes in the wrong order.

I could hand-wrap only the worst offenders, but then the next formatter run would disagree with me again. So I want the file to be exactly what the formatter emits. That means the std::sort lambda becomes a braced block trailing the call, and some long QTest::addRow chains break so that the stream operators start on a continuation line. The QCOMPARE calls put the expected value on its own line. The AppModel::Services initialisers in updateCheckMessageShows and demoRootResetInTheWindow rebalance their argument lists across lines. Swapping QMenuBar and QMutex fixes the include order. I won't touch any identifiers or logic while doing this, so a reader can trust that the whole change is layout only.

The edge cases are in the string literals. Several expected messages are built from adjacent literals joined by the compiler, such as the Full Disk Access prompt split before "missing.", the confirmation text for resetting Camera, and the reset dialog message concatenated with grant->app.bestDisplayName(). Reflowing must keep each fragment's exact content, including the trailing spaces before a split. If a space moves or drops, the expected text changes and a test fails, or worse, still passes against a changed string elsewhere. I also need to keep the order of data-row columns intact when a chain is split. For example, in resetGuardRunsNothing_data the bool for bundleId, the optional clientType and the expected run string must stay in that order. Likewise in barPerMode_data, mode, issues, journal and expected lines must stay in that order.

Nothing outside this file has to change for it. The IssueBar wording checked here, "Grant Full Disk Access to Tessivo, then quit and reopen it." and the long access prompt, stays the same in the reformatted IssueBar source. IssueBar now builds its button through makeSmallButton, but these tests compare text, colour and hover help, not the button's font. Still, the bar tests are worth running to confirm nothing visual they assert has shifted.

For verification, the suite should build and every test should pass unchanged, since no assertion changes. Running the formatter over the file afterwards should produce no further edits. That is the property worth pinning down, ideally through whatever format check the project runs, so this file cannot drift again.